The demux output files are still tied to the GUI's ticked stream boxes and the old stream table. The demux command should instead open one file per selected stream slot, taking the slot counts from the shared model. This lets the demux run from a plain request, not from window state.

Right now StreamOutputs keeps three arrays named VideoOut, AudioOut and SubOut. VideoOut has a literal size of 2. The slot counts come from engine/stream_table.h. The demux command fills these arrays by walking the window's ticked boxes. That ties the engine's output holder to the UI and to a header that no longer owns AudioSlots and SubSlots, since those constants are moving out of the parser header. So I am including model/stream_slots.h and sizing the video array by UsedVideoSlots instead of the bare 2. I am also renaming the fields to video, audio and subpicture.

The planner now walks a request's streams by kind and slot. It should not have to switch on kind at every call site. I am adding file(kind, slot), which returns the slot's file or nullptr, and a mutable entry(kind, slot) so the command can put a created file in place. The planner already skips video slots at or above UsedVideoSlots. Out-of-range slots in the lookups still need bounds handling in the implementation, probably by returning nullptr. Every user of the old field names has to move over. A test should check that each kind and slot maps to the right array element, and that an unset slot gives nullptr.